Some of the test tables in this file are hard to read. A few rows in endsWhenTheAnswerIsIn_data build their action as an inline lambda, and the formatter then wraps the row over several lines. That breaks the one-row-per-line table, so the latency, chunking and timing columns no longer line up. The operation loop further down has the same trouble: a string ternary and a nested ternary that picks the operation to run are spread over awkwardly aligned lines. Every row and branch should read on one line with the same results and timings, so that rows are easy to compare and review.

In endsWhenTheAnswerIsIn_data most rows already use named actions declared at the top: query, version and readRow3. Three rows do not. "set-length ack", "refusal in single bytes" and "block and read-back" each pass an Act built from an inline lambda. Because of that, the formatter breaks those rows across lines. The block case is the worst: a three-line lambda body sits in the middle of a newRow call, with its latency, chunked, expected and cap values hanging after the closing brace. The cause is purely layout. Nothing is wrong with the behaviour of these rows.

The approach the file already uses is the obvious fix. I declare each of these actions once, next to the others, as setLength, readRow95 and block, and then each newRow is a single line that reads like the rest of the table. I could wrap only the longest row differently or fight the formatter, but a named Act matches the existing pattern and keeps the columns scannable. The lambda bodies stay exactly as they are. block still sets length 1, writes slot 3 with scancode 0x1C and "a", and awaits the block answer by reading rows back until one is non-empty. The row values stay the same too: 10/false/10/50 for set-length, 0/true/5/100 for the refusal, and 3/false/9/200 for the block. The comments above the refusal and block rows stay attached to their rows.

In the loop that runs ReadOperation, VerifyOperation or SendOperation, two expressions get the same treatment. The first assigns rig.rows.strings with a three-way ternary of QStringLiterals, which the formatter aligns in a staircase. I can write it on one line with plain string literals and let them convert to QString on assignment. That only compiles if implicit conversion from const char* is allowed in this build. I still need to check that QT_NO_CAST_FROM_ASCII is not defined for the tests. The branches hold literals of different lengths, but they all decay to const char*, so the ternary type is fine. The second expression dispatches on op with a nested ternary cast to void. I move the op == 0 case into an if, which leaves a short two-way ternary in the else that fits on one line.

The edge case is the bare ReadOperation(rig.context).run() call, which drops its result without the void cast. If run() is marked nodiscard, this gives a warning, and with warnings as errors it breaks the build. I should check how run() is declared, and keep the cast if needed. The other two branches keep their casts because they still share a ternary.

No test is needed for new behaviour. The point is that the existing ones stay exactly as strict. The data rows must keep their names and numbers so that endsWhenTheAnswerIsIn still pins the same latencies and caps. The operation loop must still record each run and still require that no info messages appear. Building and running the suite once after the reformat is the check that matters, along with confirming that the formatter leaves the new one-line rows alone.